The report module keeps its own formatters for the control-to-stop ratio and for run dates, run times and the study's creation date. The main window's code already formats these same texts. The report and the main window should share one source for these texts, so they cannot drift apart.

Today the report header declares FormatRatio, FormatRunDate, FormatRunTime and FormatShortDate. FormatRatio rounds the hundredths half-to-even and always prints the point. StudyView declares a RatioText with the same "###.##" rules. FormatRunDate and FormatRunTime only forward to ListTexts::ShortDateText and HourMinuteText. FormatShortDate builds "m/d/yyyy" by hand. The report also gets its averages through ControlDelay::StudyDelayFigures. I want one owner for each text: StudyFigures for the ratio and the study figures, and ListTexts for every date and time, including a full-year date for the creation date. I am not keeping thin wrappers in the report, because they only hide which code really decides the format.

So the report calls StudyFigures::RatioText and ListTexts::FullYearDateText directly, and its header keeps only a note saying where these texts live. A creation date of 0 still shows nothing. Days outside the calendar must still give empty texts. The report's ratio cases move out of its own tests, and the tests that called the modReports date functions switch to ListTexts, with full-year dates such as "12/14/2026". The ratio cases probably belong with StudyFigures' own tests, and that still needs a look.